A short audio file currently gets the same huge read-ahead blocks as a long one. That pays for big buffers and thread hand-offs that bring nothing on a file of a few pages. Short files should use the small block size that pipes already use, and long files should keep the large one.

Today two sizes exist. BLOCK_SAMPLES is 1<<14 and FILE_BLOCK_SAMPLES is 1<<19. The comment says a file read ahead on a thread takes the larger block, so the three threads hand blocks over less often, while a pipe takes the smaller one so a live stream keeps moving, since libsndfile waits for a whole block from a pipe. Taken literally, that means any file gets 1<<19 samples per buffer, however short it is. For a short file the large block gains nothing. Its few pages are faulted in once and then reused, so small blocks cost little and avoid allocating and touching large buffers.

I keep both constants and change which one is chosen. Short files get the pipe's size, long files keep the file size. The comment is rewritten to say this. The code that picks a block size, probably where the input is opened, needs a look, because it has to test the file's length and not only whether the input is a pipe. I also have to settle where "short" ends. The comment doesn't fix a threshold. A test should check that a short file and a long file each produce identical output under the rule, and that pipe handling is unchanged.